Test scripts can start a fake FTP server with "server HOST [FOLDER]" or "server HOST USER PASSWORD", but there is no way to make that server act like the many real hosts that refuse file names beginning with ".". Scripts need a way to ask for such a host. Then they can check that publishing still works end to end when the usual dot-prefixed temporary upload names are refused.

In the runner, startServer splits its argument into words and allows one to three of them. It picks the user and password either from the words or from fixedAccount. It then builds a testing_support::FtpServer with a throttle of 0 and those credentials. When there are exactly two words, the second is a folder to copy into the server's home. The server class now takes a FtpServerRules value with noDotNames, so the runner only has to fill it in. I'll accept an optional last word, "no-dot-names", and remove it before the existing count check. That way "HOST FOLDER no-dot-names" and "HOST USER PASSWORD no-dot-names" keep their usual meanings.

I only accept the keyword when there is more than one word. Otherwise a host literally named "no-dot-names" would be swallowed and leave an empty list. A trailing keyword is simpler than a separate script command, and it keeps the rules with the server they describe. The usage message in fail should list the new option. The header comment needs updating too. A script test should publish to such a host and check that the files arrive under their own names.